When someone presses Send in the feedback window and no mail program can be started, nothing visible happens. Either nothing handles mailto links, or a handler starts and then fails. The window gives no hint why, so the user assumes the feedback went out. The window should tell the user plainly that no mail program could be started and give the feedback address to write to instead. The message should clear again on the next attempt.

Right now FeedbackViewModel::send builds the mailto URL and returns false if the URL is invalid or there is no opener. Otherwise it returns whatever the UrlOpener says. The opener only gives back a bool, so it can report "nothing could take this link" at once. It cannot report the later case where the desktop picked a program that then failed to start. Either way the view model keeps no state the QML could show. I'll add a problem property with a problemChanged notify and a private setProblem that emits only when the text really changes. send first clears the problem. It then sets a translated "No mail program could be started. Please write to %1." message, filled in with m_address, when the URL is bad, when there is no opener, or when the opener returns false.

For the late failure, I'll widen UrlOpener to take a failed callback next to the URL. This is better than polling or firing a separate signal from the opener. The callback may run after the view model is gone, so it captures a QPointer to this and checks it before use. The default constructor wraps DesktopUrlOpener::open in a lambda that passes the callback on. That means the opener's own signature probably has to accept it as well, which I still need to check. The test fixture's fake opener has to change. It should store the callback and let the test choose the return value. The test should pin the message text when the opener refuses, show that it clears on a later successful send, and show that it comes back when the stored callback fires. That is three problemChanged emissions in total.